The statistics library's internal helpers (manager registry, time conversion, prefetch date, record-size constant, statistics file name, string and path utilities) should be reached only through the project's Qorvel namespace instead of being usable as bare global names. Today the exported C entry points, the COM class, the command-line tool, the fuzzers and the test and benchmark code all call these helpers unqualified. They need to keep building and behaving exactly as before once the helpers are reachable only that way. The public C interface and its handle and record types must stay as they are.

In this file, the exported functions (QVPSGetPrefetchDate, QVPSCreateProgramStatisticsManager, QVPSCloseProgramStatisticsManager, QVPSGetProgramStatistics) and the anonymous-namespace helper HandleValue call ManagerHandle, CManagerRegistry::FromPointerValue, TimeToFileTime, ComputePrefetchDate, IsHostAdmitted, RegisterManager, kNoManager, CloseManager, kProgramStatisticsRecordSize, CProgramStatisticsManager and FindManager without qualification. That only compiles while those names can be found from global scope, probably through a blanket using-directive or because they were declared there. Some code already writes Qorvel::OpenSqlite and Qorvel::SqliteHandle, so the namespace exists. Once the internals sit only inside it, every bare use stops resolving.

I could put a single `using namespace Qorvel;` at the top of each file. That would restore the same blanket import I am trying to remove, and it could quietly pick the wrong overload if a name clashes with something in windows.h or sqlite. Per-name using-declarations are tidier, but explicit qualification at each call site makes it obvious which calls reach into the library internals. The number of call sites is small, so I am qualifying directly.

The C boundary must not move. The QVPS functions stay extern "C" at global scope with WINAPI. HQVPSMANAGER and ProgramStatisticsRecord are part of the public interface and stay unqualified. HandleValue stays a file-local helper in the anonymous namespace and only changes its return type and the registry call it makes. Behaviour should not change at all:
- a version other than 1 or a null output still gives ERROR_INVALID_DATA;
- a host that is not admitted still gives ERROR_INVALID_DATA;
- a kNoManager handle still gives ERROR_OUTOFMEMORY;
- an unknown handle on close or query still gives ERROR_INVALID_HANDLE;
- a record whose cbSize differs from the expected size still gives ERROR_INVALID_DATA.

The same qualification is needed wherever these helpers are used. That includes the COM class (TimeToDate, DateToTime, UsageCount, CountState, InterfaceNumber), the command-line Manager, the fuzzers, the flat-query harness (FileTimeBits) and the benchmark (BuildStatisticsKey, kStatisticsFileName, ToUtf8, FormatTime, CurrentTime, DrivePathToDevicePath, ToLowerAscii, EscapeSqlQuotes). Helpers local to the tests, such as ProductId and kProducts, keep their bare names. The main check is a clean build of every target with the blanket import gone. The existing tests should then pin that results are unchanged: the record size round-trips, a wrong cbSize is rejected, and create/close/query return the same codes as before.